Synchronising a large mail folder is far slower than it should be. After the folder's items are listed, the sync checks one by one whether each message already has a row in SYS_EXC. A folder with thousands of messages therefore costs thousands of database round trips. This happens on a full resync, on a refresh after vanished messages, and on the new-messages pass. I want these existence checks to scale with the size of the folder, so that a big mailbox syncs in reasonable time. Which rows get inserted should stay exactly as it is now.

Today there are three places that decide whether to insert a message row. SyncMessages, refreshFolderItems (after it deletes the vanished EXOIDs) and RefreshNewMessages each loop over the folder's nodes and call hasMessageRow for every candidate. hasMessageRow opens "SELECT * FROM SYS_EXC WHERE EXOID = …" and checks eof. So the cost is one query per item, and it also pulls every column of the row when all we need is whether the row exists. With the IMAP side now listing big folders in UID slices, the database side becomes the bottleneck. This per-item query is where the time goes.

I'll replace hasMessageRow with existingMessageRows. It takes the list of nodes and returns a QSet<QString> of the EXOIDs that already have a row. It runs "SELECT EXOID FROM SYS_EXC WHERE EXOID IN (…)", built with the existing idList helper, in chunks of 500 IDs. The chunking keeps each statement's IN list bounded, so a folder of tens of thousands of items does not produce one enormous statement. The per-chunk upper bound is std::min of the list size and the chunk end, which means I need <algorithm>. EXOID values are read through host::valueTools().nullSafe so that a null field does not cause trouble. The header also needs <QSet>.

I considered two alternatives. One is to keep the existence check inside SQL by selecting everything under the folder's EXPAR. The other is to rely on an INSERT that ignores duplicates. I'm staying with the current semantics instead: the old check looked only at EXOID, not at user or parent, and the batched query keeps exactly that. The comment should say so, so that nobody narrows it by accident. Loading every row for the user would also pull in unrelated folders.

At the call sites, SyncMessages and refreshFolderItems build the set once from folder.Nodes().NewEnum(), then test membership inside the loop. The progress advance calls stay where they are. SyncMessages still filters on ntItem before it inserts. Its set is built from all nodes, which only means a few extra IDs in the query.

RefreshNewMessages needs more restructuring. The filtering comes first: it collects the items that are ntItem, that have ExtInfo, and whose DateCreation is strictly later than EXDAT. The comparison is done in seconds since epoch, and I'll compute the synchronised time once as a qint64. Only those newer items are passed to existingMessageRows. The loop then inserts the ones that are missing and increments count for each. This keeps the query small in the common case where few messages are new.

There are a few edge cases. With an empty list, the chunk loop never runs, so no "IN ()" statement is ever issued. A duplicate ID within a list is harmless. An ID that repeats across chunks is also harmless, because the result is a set. The insert is not added to the set during the loop, but the old code also re-queried after each insert, and the nodes are unique by ID, so this should not change behaviour. A test should fill a folder with more than 500 messages, which fillFolder on the test server now makes quick. It should sync once and check that each message has exactly one row. It should then resync and check that nothing is duplicated and that the count from RefreshNewMessages is zero.